Two capabilities are missing from the platform layer. The engine cannot tell whether another program's window holds the input focus. It also cannot show its own modal dialogs, built from controls it defines, over a window under GTK.

Both are wanted so the engine can react to losing focus and can ask the user for settings the same way on every backend.

The abstract platform_backend is gaining two pure virtuals. window_foreground_elsewhere should report true only when the system says another program's window has the focus, and false when it cannot tell. dialog_run should run a modal dialog_form over the owner window and return IDOK or IDCANCEL. Because they are pure, the GTK backend class must declare overrides or it stops compiling, and so must the headless test backend.

In the GTK header I declare both next to their neighbours. window_show_state and text_input_dialog already sit there, which keeps the class in the same order as the interface. The foreground check compares the screen's active window against our toplevels, so our own dialogs and menus do not count as "elsewhere". It returns false when there is no active window. The dialog_run implementation in the GTK source probably still needs writing or a look: centring on the owner, and a right click as Cancel.

Tests go through the headless backend. They should pin down that an empty answer queue yields IDCANCEL, that each form is recorded as it opened, and that the foreground flag is passed through unchanged.